The upload tests build their byte images with a private generator defined in that test file. Another test file, for the demo upload, has its own generator under a different name that does much the same job. Test data now comes from several places, so it can drift apart, and readers must learn each copy. I want every test that needs filler bytes to use one shared generator. Images must still differ within and between longs, so a shifted or dropped byte still fails a test. No expected output should change.

Today the upload test file defines `Pattern(count, seed)` near the top. It runs a linear congruential step, `x = x * 1103515245u + 12345u`, and pushes `x >> 16` as a byte until it has `count` bytes. Its comment gives the reason it exists: bytes that differ within and between longs, so a shifted byte shows. The tests call it with sizes such as 8, 30, 64, 100 and 32768 and with seeds such as 1, 4, 7, 8, 10 and 11. The demo upload test builds its image with a three-argument `Bytes(row.size, 3, 7)` that returns a string. Two generators with different names and shapes do the same job. That duplication is what I want to remove.

A shared `Ramp` helper is what the demo test will call in place of its own generator. I'll use it here as `Ramp<Bytes>(count, seed)`. Choosing the container through a template argument lets this file keep its `Bytes` vectors while the demo test keeps working with a string. Making `Pattern` the shared one would be the other choice, but that would mean moving this file's LCG out and changing the demo's string-producing callers. Settling on one helper that both files call is simpler. I still need to check the shared helper's exact signature, its default container and how it treats the seed.

Nothing in this file relies on the particular bytes `Pattern` produced. The assertions compare what the chip recorded against the same vector the test sent. `ImageBytes()` must equal `file`, or must equal `small` zero-padded to 32768. The text checks depend only on sizes, such as "Write in RAM Lenght=32" for a 30-byte binary padded to longs, "Write in EEPROM Lenght=32768", and the fault cases' line sequences. Swapping generators should therefore leave every expected string and outcome as it is.

The real requirement is the property in the old comment, and I need to confirm that `Ramp` still has it. If it produced a constant run, or a sequence where a one-byte shift still matched, the padding and round-trip checks could pass even when bytes were misplaced. The 30-byte case matters because the padding to 32 fills the last long. The small-after-full EEPROM case matters because zeros must follow the file where 0xA5 once was. If `Ramp`'s last bytes were zero, or if a 0xA5 happened to land at the tail, that test would weaken. Both cases are worth a look at the values `Ramp` actually gives for these seeds. The 32768-byte case, exactly the hub's size, also needs `Ramp` to handle a full-size count without trouble.

Besides the call sites, `Pattern` itself goes away. The file then needs to see `Ramp` through whatever shared test header defines it, which I have to check is included here. The demo upload test drops its own generator in favour of the three-argument `Ramp`. Any other test files with a private byte pattern are probably worth folding in too, but I'll check them one at a time.

For verification, the existing tests are the pin. They should all pass unchanged with the new source of bytes. That includes the banner and cursor placement and the console's 13 lines, as well as the refused-file, closed-port and lost-port paths that only look at sizes and text. One extra check I'd like in the shared helper's own tests is that neighbouring bytes and neighbouring longs differ. That keeps the shifted-byte property enforced in one place rather than left to a comment.